Saving a level refuses to go ahead when a file that the save would remove has more than one name (hard links). The refusal says replacing it would part the names. Removing one name does not part anything, since the other names keep the file. Such saves should succeed instead of being blocked for no reason.

Before Commit writes anything, it runs RefusalToReplace on every pending file's target. That check lstats the target and refuses on several grounds. One of them is st_nlink > 1, with the message that replacing the file would part its names. Pending files carry a remove flag, but the check never sees it. So a file the save only deletes is judged as if it were being overwritten, and the hard-link refusal fires wrongly. I'll pass file.remove into RefusalToReplace and skip only the hard-link case when it is set. Unlinking one name leaves the other names pointing at the same data. I'll keep the symlink and read-only refusals for removals too. The function's comment already says a link is refused wherever it points, and I'm not revisiting that here.

A test should build a level folder where a file due for removal has a second hard link. It should check that the save succeeds, that this name is gone, and that the other name still holds the original bytes. It should also check that replacing a hard-linked file is still refused with the existing message.